The toolbar tests split one story across two tests. The test named for targets "by id, by activity and none" never exercises the "none" case: the empty toolbar lives in a separate test on its own fresh toolbar. That test also checks re-initialisation, but only on a toolbar that never held a target, so Kill on a populated toolbar is never covered. I want a single test that follows one toolbar from empty, through gaining targets and rejecting an unknown id, to being killed and initialised again. The file's header comment should also be shorter.

Today `ByIdByActivityAndNone` builds three `TestTarget`s, then a `ToolbarClass`, adds the targets and checks which one is current and receives `TakeEvent`, with `vcr` starting at 0. Only just before `SetTarget(9)` does it clear the assertion messages, and then it expects exactly one for the unknown id. A second test, `AnEmptyToolbarDoesNothingAndComplainsOfNothing`, makes its own toolbar, checks that `TakeEvent` leaves `vcr` at 7, that `SetTarget(0)` raises nothing and that there is no current target, and then runs `Kill` and `Init` and checks that `List` is empty again. The name of the first test suggests it covers "none", but it doesn't, and the re-init check only ever runs on an empty toolbar.

I'll make the empty phase the opening of the first test. I clear the assertion messages first. Then `Init`, set `vcr = 7`, call `TakeEvent` and `SetTarget(0)`, and expect `vcr` still 7, no current target and no messages. After that I construct the targets and add them. The later `vcr = 0` assignment is no longer needed, because the following expectation of 3005 already shows that `TakeEvent` writes the current target's value over whatever is in `vcr`. The clear just before `SetTarget(9)` can also go. Nothing between the empty-phase check and that call should raise a message, so the expectation of exactly one message still holds. If something in the middle did raise one, the test would now catch it instead of hiding it, which I want. The final clear stays.

The `Kill`/`Init` check moves to the end of this test, so it now runs on a toolbar that holds three targets. That is the stronger case: `Kill` has to release a populated list, and `Init` has to leave `List` non-null and empty.

One thing to watch is order. The targets are now declared after the toolbar, so they are destroyed first. The toolbar keeps references to them, but by then it has been killed and re-initialised with an empty list, so its destructor should have nothing dangling to touch. I'll still check that `ToolbarClass`'s destructor doesn't walk its list in a way that matters here. The second test is deleted entirely, and I'll shorten the header comment while I'm at it.